Exporting a document as a flattened PDF should remove whatever a redaction box covers, not merely draw a black box over it. A reader should not be able to copy or extract the hidden words from the exported file. Pages without a redaction should keep their text as real, selectable text. Today nothing checks either of these, so a regression could leak covered content into flattened copies without anyone noticing.

A flattened export is meant to be the copy a user shares, so a redaction mark in it must actually remove what it covers. The approach I want to pin down is that a page carrying a redaction becomes a picture of itself with the box burned in black, while a page without one keeps its words as text. Rasterising every page would be simpler, but it would make the whole document unsearchable for no reason. So the test needs a two-page document where both pages carry the same covered phrase and only page 1 has the box.

I'll build it with testsupport::makeTextPdf and add the mark through PdfAnnotations::add with Redaction::mark. Then I export with flattenedPDF over both pages and read the result with pdftotext. The phrase should appear exactly once, "Page 2" should still be text, and "Page 1" should be gone, which shows that page 1 no longer has a text layer at all. I also reopen the output, check that it has two pages, and sample a pixel inside the box at scale 1.0, flipping y against a 792-point page height, to confirm it renders dark.